When a stored receipt is opened, the period combo box only gets set if the receipt's period is already in its list. A receipt from a period the list no longer offers, or never offered, ends up showing the wrong period. Opening a receipt should always show its own period. Starting a new "[Auto]" receipt should then offer only the regular list of periods.

Right now takeReceipt calls chooseItem(ComboBox1, periode) and ignores the result. If the period isn't among the items, the combo box keeps whatever it showed before. The receipt's lines and date then sit under a period they don't belong to. A later save would probably use that wrong period. I'll check the result. When the period is missing, I'll insert it into the list at its sorted place, walking past items that compare lower as text, and select it. I'll remember it in a new m_extraPeriod so it can be taken out again.

That extra item must not stay in the list. Before opening another receipt I remove it. When showReceipt is called with kAuto for a new receipt, I remove it too. The removal looks the text up exactly and case-sensitively, in case the list was rebuilt in the meantime.

Tests should cover three things. Opening a receipt with an unlisted period shows that period. Opening a second receipt leaves no trace of the first extra item. A new receipt offers only the original periods.